Saving an INI file writes it through its own inline atomic-save sequence. Other parts of the project that also need an all-or-nothing file write would each repeat that logic. Saving should go through one shared atomic-write routine, so every caller gets identical behaviour and failure handling.

Right now TIniFile::UpdateFile opens a QSaveFile on fFileName and converts Text() to UTF-8. It writes the bytes, and on a short write it calls cancelWriting and returns false. Otherwise it commits, and only after a successful commit does it clear fModified. It's correct, but the write/cancel/commit dance is local to this class, and any other code that wants the same guarantee would need its own copy. I'm moving that sequence into a shared SaveFileAtomic helper in core/base/atomicfile.h, taking a path and a byte array and returning success. UpdateFile then just calls it and drops the QSaveFile include.

The important part is keeping the contract. An empty file name still returns false before any work, fModified stays set on any failure, and the old file must survive a failed write. The helper has to cancel on a short write, just as this code did. I also need to check that QSaveFile isn't used anywhere else in this file before removing the include. Tests should cover a successful save that clears the modified flag, and an unwritable path that returns false while leaving fModified true and the existing file untouched.